The word-study test helper keeps its own copies of the mstring conversion helpers, the QString printer and the English rules, alongside the ones the play tests use. Its scene type is named World, the same as the play fixture's. The tests should share one set of these helpers without any name clashing, while still building the same scenes and checking the same windows.

This training window test builds its scene from a `World` in the word-study namespace, filled from a file-level `kWords` list. The anagram test also has a `kWords`, with different contents. Once the word-study helper pulls in the play fixture header to reuse its `EnglishRules`, an unqualified `World` can be confused with `playtest::World`. So the helper's struct becomes `StudyWorld`, and every test that holds one, here the `world` member, has to follow. I rename the struct rather than qualify each use, because a distinct name is clearer at every site. The two word lists get their own names, `kTrainingWords` here and `kAnagramWords` in the anagram test. They are in anonymous namespaces, so they probably clash only if the test sources are ever compiled together, but distinct names cost nothing.

The contents of the list stay the same, including the comment that "zażółcić" is the only eight-letter word. The constructor default still takes that list. No behaviour changes, so the existing training window tests should build against the renamed type and pass unchanged.